LivePipeWriter holds its pipe descriptor as a raw int and closes it in a hand-written destructor. That leaves ownership implicit: a copy or move of the writer could close the same descriptor twice or leak it. The writer should own its descriptor explicitly through the project's RAII handle, so the close happens exactly once.

Today the writer stores a plain int fd_. Its destructor closes it when fd_ is non-negative, and write_all passes fd_ straight to ::write. Nothing in the type says who owns the descriptor. The test helper Pipe shows the intended contract, since it gives up its write end with std::exchange(write_end, -1) so that "a writer that will close it" owns it. Keeping the int and deleting copy and adding move by hand would work, but platform::UniqueFd already provides that behaviour. Storing a UniqueFd lets the destructor go away entirely, and write_all then reads the value through fd_.get().

The header still needs a look. The member type, the constructor signature taking a UniqueFd, and the destructor declaration have to change there. Every caller that constructs a LivePipeWriter from a raw int must wrap it in UniqueFd, and Pipe::writer in the tests is one of them. The EINTR retry and the SIGPIPE masking stay as they are. A test should pin down two things: destroying the writer closes the write end, so the reader sees EOF, and a moved-from writer does not close the descriptor a second time.